There is no way for the rest of the program to ask whether a module's command actually works on the current platform, short of calling it and getting "not available on this platform" back. Code that lists or advertises capabilities needs that answer up front, without invoking anything.

Today a Module only offers name() and invoke(). UnavailableModule answers every call with "not available on this platform", but nothing marks it as such from the outside. The only way to learn that a command is missing is to dispatch it and inspect the reply, which also means going through the permission check and the responder. I want a cheap, side-effect-free query: a const virtual on Module, taking the command name, that defaults to true. UnavailableModule overrides it to return false. I prefer this to a dynamic_cast against UnavailableModule because a real module might leave out only some of its commands on a given platform, and it can override the query for those.

The default of true keeps every existing module's behaviour as it is. The catch is that a module which refuses only some commands has to override the query itself, or it will claim commands it doesn't answer. Callers that build capability lists probably still need a look so they can use the new query. A test should check that UnavailableModule reports false for any command name, and that an ordinary module reports true.